Several test suites repeat the same setup: a temporary data folder, a recording prompter, a fixed clock, record events, and a listener that logs each record change. Each copy logs changes in its own format. The sync-folder tests write numeric codes such as "0:2" or "2:-1", while the record-events tests write readable strings such as "written note 2". The duplicates drift apart and the numeric log is hard to read. I want one shared base that every model test uses, with a single readable change log, so these expectations read alike across suites and stay in step.

The sync-folder test fixture derives from TempFolderTest. In SetUp it installs the data folder and subscribes its own Heard listener to events_. It also has a Note helper that writes a type-1 note stamped "2026-12-7 9:0". Heard logs each change as the integer value of c.what, a colon, and then either the card path or the record number. So a write of note 2 shows up as "0:2" and a lists change as "2:-1". The record-events test has a nearly identical ModelEventsTest fixture. Its own Heard there spells changes out in words ("written note 2", "lists") and carries a `then` callback. The search and reminders tests repeat the same prompter/clock/events/data-folder setup.

The root cause is that nobody hoisted this setup into the shared test support, so each suite made its own copy. I will move the listener into test support as HeardChanges. It keeps the readable format and the `then` hook from the record-events version, since that one is the richer of the two. I will also add a ModelTest fixture that owns prompter_, clock_, events_ and heard_, installs the data folder and subscribes heard_. The Note helper goes there too, with a `built` argument that defaults to "2026-12-7 9:0", so the search tests can pass their own timestamp. I could keep the numeric format and convert the other suite, but the word form reads better in failure output. It also already handles card paths and the lists and replaced cases without a kind or number.

In this file the fixture then becomes a plain alias of test::ModelTest. The log expectations must be rewritten in the word format: "0:2","0:3" become "written note 2","written note 3", and "2:-1" becomes "lists". In the watch test, "0:0","0:5" become "written note 0","written note 5". One case needs care. The old "0:-1" was a write reported with number -1, so it turns into "written note -1". I will keep that value exactly rather than tidy it, because this change is only about the fixture and the log format, not about what the watcher reports. "1:0" becomes "removed note 0". The word form depends on the enum order written, removed, lists, replaced and note, contact, card. Those order assumptions are not new: the record-events listener already used these same tables.

For lists and replaced, the shared listener appends only the verb. That matches the old record-events output, and it is why "lists" carries no number where "2:-1" carried -1.

Other suites follow. Record-events uses HeardChanges and aliases ModelEventsTest, and drops its <functional> include because the header now brings it in. Search derives from ModelTest. It sets its clock to 2021-3-4 10:00 in the constructor, since the shared clock_ starts at 2026, and its subscriptions to store_ still happen in the constructor. Its hand-built notes use Note with an explicit date. Reminders derives from ModelTest and renames prompter to prompter_. It also uses the shared events_ instead of a local RecordEvents. That means heard_ is now subscribed as well, which is harmless. Any other fixture that copied this pattern probably still needs a look.

No behaviour under test changes, so the tests themselves pin this down. The same sequences of events must now read in words, in the same order and with the same counts, such as the size-2 check after a quiet rescan. Notes written through the shared helper must compare byte for byte with what the decisions and rescans leave on disk.